The members dialog on a class has no real app-side implementation. Callers get back no result saying whether the class changed, and nothing saves the work afterwards. The association-end (reference) options editor is also not installed in the running program. Opening the members dialog should report Ok or Cancel and save the project when it closes. The reference options should be wired into the app.

Today ClassModelUi::ShowMembersDialog is a void virtual with an empty body, and AppClassModelUi does not override it. So in the app, asking for the members dialog on template 4002 or 4902 does nothing useful, and callers cannot tell whether the class was edited. I am changing the interface to return DialogResult, meaning Ok when the class changed. The base version reports the service as not installed, because the dialog has no headless form. The app override runs TFeatureDialog modally, takes its result, and then calls CmSaveProject on the main frame if there is one. The dialog sits in its own scope so it is destroyed before the save. The test double in the other file has to return Cancel now.

In this header I add the override declaration, include ReferenceDialogs.h, and add an AppReferenceOptionsEditor member. Install points model.referenceOptions at that member. A test should pin down that the double still records the template id and that the base version reports the service as not installed.